The simple-mode threshold check (a whole number of seconds, at least 1) can only be reached by building a full argv and going through command-line parsing. Other code and tests should be able to turn a bare threshold text into simple-mode settings, with the same rules, without faking a command line.

Today `parseCommandLine` sets `*parsed`, accepts only "--simple" or "-s", and then parses `argv[2]` inline. `parseInt` returns nothing for text that is not a number or does not fit an int, and the code rejects any value below 1, because such a threshold would never fire. That is the part I want to pull out into a function of its own that takes a `std::string_view`. `parseCommandLine` then just hands `argv[2]` to it, so there is one place that holds the rule. The new function needs its own `RunSettings` to fill in. I also rename the local variable to `seconds`, because a local named `threshold` in the function body would redeclare the parameter, which does not compile.

This header also has to follow `track.h` to its new home under setfile, next to the other shared record files. Any other includes of the old path probably need the same fix. Tests should cover "0", a negative number, text that is no number, and a value too large for an int, all giving nothing. They should check that "1" gives simple mode with threshold 1, and that `parsed` is still set for a bad threshold.